Some pages pass every existing bound (match steps, fonts, lengths, layout work) and still take far too long overall, because many words deep in the tree each cost style lookups and layout. The control then stalls. A page whose total work exceeds about a second should be abandoned and shown as its plain text, with a note that it was cut.

Today LayoutBounds caps separate kinds of work: match steps, distinct fonts, length sizes and layoutWork for second layouts. PageWork tracks each of these alone. Nothing adds up the whole cost, so a page full of words, each looking its styles up through a deep chain of ancestors, can stay under every cap and still be slow. I want a single budget, maxPageWork, set at 30 million units, which is about a second at 12 to 60 thousand units a millisecond. The units are counted where the work is done: selector steps, boxes made for words, ancestor lookups and render calls. That is better than tightening each cap, because each cap alone misses the combined cost.

PageWork gets units, parseUnits for the part spent building the document, and abandoned. Spent() is true only while the page is not yet abandoned, so the fallback runs once and the plain-text page is not abandoned again. Render returns early once the budget is spent. A test should pin down that a page that is deep and has many words gets abandoned and shown as plain text, and that an ordinary page does not.